When a failure message box is dismissed with Escape or with its own title-bar close button instead of OK, the box is torn down twice and GTK complains about freed memory. All three ways of closing should behave exactly like OK, cleanly, with the game continuing underneath.

Launcher_MessageBox builds a GtkDialog, connects "response" to OnBoxResponse, which sets the local done flag, and spins gtk_main_iteration_do until done. It then probably destroys the dialog once itself. Escape and the window's close button both go through the window's delete path. GtkDialog already answers that with a response, so done gets set, but nothing handles "delete-event". The toolkit's default handler then destroys the window, and our own destruction after the loop hits a widget that is already gone. OK never takes that path, which is why only the other two exits misbehave.

I'll connect "delete-event" to a small handler that sets done and returns TRUE. That keeps the toolkit from destroying the window, so the single destruction after the loop stays the only one. Setting done there too costs nothing, even though the response has normally arrived already. Since the loop ends the same way however it was left, the result should probably match OK, but I still need to check what the code after the loop returns. Another option is to drop our own destroy and rely on the toolkit's. That would leave the OK path with nobody destroying the box, so I'll keep one owner for it.

A test should run the game with G_DEBUG=fatal-criticals, so that any toolkit complaint kills the process. It should bring up a failure box and dismiss it three times, once by OK, once by Escape and once through the window manager's close. Each time it should check that the box window is gone and the game is still running. The box-finding and window-gone waits in the existing menu test can be moved into shared helpers for reuse.